The timed send path always waits the fixed 100 ms and 1000 ms read time-outs, and so do its retries. Tests that exercise time-outs and retries through it therefore run slowly. Tests should be able to shorten these waits, the same way they already can for the port read time-out and the open read time-out.

Right now sendTimed sets readTimeout_ straight from the constants LongReadTimeout or ShortReadTimeout. When a timed send is retried, retryOrGiveUp picks between the same constants again, using the long one only when sendBuf_ equals ConnectFrame. Both paths hardwire the values, so a test can't shrink them. setPortReadTimeout doesn't help, because sendTimed overwrites readTimeout_ with the constants.

I'll keep two members, shortWait_ and longWait_, that default to those constants, and use them in both places. A setter that takes both values lets tests change them, and production behaviour stays the same unless someone calls it. The wrapper class that already has setOpenReadTimeout gets a passthrough to protocol_. A test should check that a timed send and its retry wait the shortened value, and that a retried ConnectFrame uses the long one.